Settings rows are plain integers today. Callers and tests pass bare numbers such as 1 through 4, plus a catch-all 0 or 9 meaning "no row". Nothing stops an out-of-range number from reaching Change, the layout helpers or the menu. A test reading "2, false" says nothing about which row it exercises. I want settings rows to be a distinct type with named values for each of the four rows and for "no row". Every call site and test should name the row it means, and the compiler should catch a mixed-up integer.

Right now a settings row is just an alias for int. Four constexpr constants, kRowFullscreen through kRowFXVolume, stand for 1 to 4. Change switches on them and uses a default branch that only saves the file. GetHoveredSettingsArrow returns i + 1 for an arrow, or 0 when the cursor is on none. The menu drawing loops over int rows from 1 to 4 and indexes label and slot arrays with row - 1. The settings tests pass literal 1, 2, 3 and 4, and use 9 for "no row still writes". The layout test passes 3 and 0 straight into SettingsOptions. All of this compiles, but the numbers carry no meaning. An int from anywhere (a slot number, a page number) can be passed where a row is expected.

The root cause is that Row is a type alias, not a type. I will make it a scoped enum over int, with None = 0 and Fullscreen, WindowSize, MusicVolume and FXVolume keeping their current values 1 to 4. Keeping those values matters because the menu still maps arrow index i to row i + 1 and maps a row back to MenuSlots()[row - 1]. Those conversions become explicit static_casts at the few places that deal in positions. I will also add a kRows count so the label table's size is tied to the settings side and not written as a bare 4.

I could keep the int alias and just switch the tests to the existing constants. That would fix readability but leave nothing stopping a stray int, and "no row" would still be a magic 0 or 9. A plain unscoped enum would convert back to int silently, so that is little better. With enum class, Change can list every enumerator, including None, and drop its default branch. That probably also lets the compiler warn if a new row is added without being handled.

One edge case is the test case that uses 9 for "no row". With the enum there is no 9; the meaning it stood for is "no row still writes", and Row::None expresses that directly. The behaviour stays the same: None breaks out of the switch and Save() still runs. The layout test that expects SettingsOptions(0, …) to throw util::Fault becomes Row::None. That throw should still hold, since None maps to slot index -1, but I need to check it inside SettingsOptions. GetHoveredSettingsArrow now returns {Row::None, false} when nothing is hovered, and the click handler compares against that, so its comment about "row 0" needs rewording.

Other places have to change with this. The menu header comment describing the return value should change from "row 1..4" to "its row" and None. drawSettingsMenu should take Row in rowCy and drawChoices and iterate a table of (Row, label) pairs. The arrow loop should convert the index to a Row once and compare with Row::WindowSize for the fullscreen lock. The layout functions that take a row, such as SettingsOptions, need their signatures updated, and other callers still need a look.

In this test file I will bring settings::Row into scope and replace every literal row in the ChangeTable cases with the named enumerator. The expected settings and the "wrote" outcomes stay exactly as they are, so the table still pins down the wrap-around, the fullscreen lock on window size, volume clamping at 0 and 10, and None still saving. SaveFailureIsReturned should call Change with Row::MusicVolume, so a blocked settings.json still makes Change return false.